When the tables start up, the calibration slopes ("Gains"), the calibration words ("CalibValues") and the analog-output settings ("AnaCal") are never loaded, and the range codes cannot be decoded. In their place the startup sequence has only comments. These sections need to load in the correct order, like the other settings, so that calibration data is available once startup finishes.

The Tables class owns the settings store, the comms and settings sections, the procedure buttons and the step plans. InitTables disables ini writing, loads the file and then the sections, re-enables writing and saves. The calibration-word sections and the analog-output section are only comments there. I add three members next to Plans: CalibWords and AnaCal, both built on Ini, and a RangeCodeDecoder. InitTables then clears their dirty flags, calls LoadGains and LoadCalibValues right after LoadComms, and calls LoadAnaCal last. The order matters. The calibration words need the slopes. They can also fall back on older AnaCal keys or the old start image, in which case they set AnaCal.AnaCalDirty so the AnaCal section gets rewritten. That is why the flag is passed in by reference and AnaCal loads after them.

The section and file names "AnaCal" and "InitFile" are currently private to CalibrationWords under the names OlderAnaCalSection and OlderImageFile. The AnaCal loader needs the same section name, so both names move into the shared AnaCal header as AnaCalSection and OlderAnaCalImageFile, with no second copy of the strings. The member declaration order has to keep Ini before CalibWords and AnaCal, because both are initialised from it.

A test should load a file that has only the older AnaCal keys and check two things: the words come from those keys, and the AnaCal section is rewritten when SaveIniFile runs at the end of InitTables. It should also check that a clean file leaves every dirty flag unset.